Pasting or opening RTF that contains images loses every image. The reader drops picture groups entirely, including their hex-encoded or binary data, so documents from word processors come through as text only. Pictures that appear in the body text, including the ones word processors wrap in an ignorable shape-picture group, should arrive in the document at their intended size, whether their data is hex text or raw binary. Pictures in places that never display, such as font tables, field instructions or other pictures, should still be ignored. Embedded objects stay skipped.

Right now `Reader::handle` passes text tokens to `add_bytes`, and any other token kind falls into a default branch that drops it. That branch is where `\bin` data ends up. Picture groups never get a destination of their own, and `handle_ignorable_word` sets everything after `\*` to `Destination::skip` unless it is a field instruction or field result. So `{\*\shppict{\pict ...}}` is discarded as a whole, and a bare `\pict` contributes nothing to the document. Images are missing because nothing ever collects them, not because something decodes them wrongly.

I want pictures to become a real destination. When `Action::picture` turns up while the current destination is body, I start a picture; anywhere else I mark the group skip, because a picture inside a table, a field instruction or another picture is never shown. `Action::shape_picture` has to go through `handle_destination_word` from the ignorable path so its group is read as it is and the `\pict` inside it becomes visible. Inside the picture destination, text tokens are hex digits and go to `picture_.add_hex`. Binary tokens go to `picture_.add_binary`. Binary data anywhere else belongs to objects and is still dropped. A new `Action::picture_word` forwards format and size words, with their parameter, to `picture_.set`, but only while we are inside a picture. `add_bytes` and `add_character` both need a picture case that discards input, so stray characters never reach the body.

Keeping all of this in a separate picture reader keeps `Reader` simple. A format that is neither PNG nor JPEG cannot be decoded from the stripped bytes alone, so for that case the reader keeps the raw RTF of the whole picture group and lets a later stage interpret it. To make that work the reader needs the input it was built from and the offset where the picture group began. I keep the sliced input as a member `input_` and build the tokenizer from it. That only works if `input_` is declared before `tokenizer_` in the header, and I still need to check that. Each group records its start in `open_group` as the tokenizer position minus one, which is the opening brace. When the picture destination is left, `leave_destination` slices from that start to the current position and hands the result to `picture_.finish`. Only if the destination we return to is body does the picture go to `builder_.add_picture`, which probably still needs adding to the builder.

Edge cases. Hex text may contain line breaks and spaces, so non-hex characters are skipped, and a trailing odd nibble is dropped. Sizes are clamped to a largest dimension and scales to 1 through a largest percentage, so multiplying goal by scale in `qint64` cannot overflow. A goal size is set only when both goal width and goal height are positive. `begin` resets all state, so one picture's data never carries into the next.

I also need to check that the tokenizer exposes `position()` and that its value just after reading a brace really is one past that brace. Otherwise the raw group slice comes out misaligned. The new actions `picture`, `shape_picture` and `picture_word`, and the enum `PictureWord`, need keyword table entries where `character` carries the picture word.

Tests should cover several cases. A hex-encoded PNG in the body should yield a picture with exactly the decoded bytes, the right source size and the scaled goal size. The same should work with `\bin` data and with the `\*\shppict` wrapper. A picture inside a field instruction, inside the font table or nested in another picture should add nothing. Whitespace and an odd trailing digit in the hex should be tolerated. An unrecognised format should keep the group text from its opening to its closing brace. Object binary data should still never leak into the text.